When the automatic fit refuses a pass (for example, because it is faster than the "höchstens" limit), that pass gets no speed. Today the user can place markers A and B by hand and read a speed, but nothing carries that reading into the pass list. It is lost from the CSV, the record does not name the pass, and choosing the pass again does not bring the markers back. I want a two-click speed to become that pass's measurement, but only while nothing about it is doubtful. It should then appear in the list, the saved file and the record, and re-choosing the pass should restore the clicked markers.

At present the measurement panel knows two sources. One is an automatic result, set through the automatic path and cleared by EndAutomatic. The other is manual markers A and B in the session, whose measurement comes from session_.MarkersMeasured(). Record() only writes the pass text when automatic_ is set. So a pass measured by clicks is written as "clicks" with no pass attached. The panel also keeps no memory of which markers belonged to which pass, so a refused pass shows nothing on re-selection.

I plan three small hooks on the panel. Clicked() returns the speed, its resolution and both marker frequencies. It returns that only when no automatic result is showing, the markers give a speed, doubts.Any() is false, and the speed is strictly positive. The "!(kmh > 0)" form also rejects NaN. The pass panel can use this to enable its take button and to fill the pass through TakeClickedSpeed. KeepTaken(heardS) stores copies of both PlacedMarkers keyed by the pass's heard time and replaces any earlier entry for the same time. ShowTaken(heardS) restores them, drops the automatic result and reports whether it found anything. Keying on the exact double heardS is probably fine, since the value comes from the same FlybyPass object each time. Clear() must also empty taken_, or markers would leak into the next recording.

The pass panel must learn when the measurement may have changed so it can re-enable the button. Rather than hook every marker path, I add a shown callback at the end of ShowText. Most measurement updates go through it, though ShowTaken sets both markers without calling it.

For Record(), I could name the pass whenever a pass is chosen. That would be wrong once the user moves a marker after taking. So I name the pass only if it was taken from clicks and both markers still sit at the taken hzA and hzB. Exact equality is intended here, because the values are copied unchanged. Tests should check the following. The take button stays hidden for a pass with a speed. It stays disabled while doubts exist. After taking, the row reads as two clicks and the CSV contains it. The record names the pass until a marker moves. Re-choosing the pass restores the markers.